When a picture is made, the GIF save options left over from the previous picture still apply to it. A freshly made picture should start from the same GIF options an opened BMP file gets, with the comment set to the product name. If making fails, the options should stay as they were.

Right now MakePicture writes the state line, then returns whatever MakePatternImage produces. It never touches GIF options. Paste already receives a GifSaveOptions reference and resets it. So after Make, a later save as GIF probably carries a stale comment or settings from whatever was open before. I'll give MakePicture a GifSaveOptions& parameter before the optional recipe pointer, so that existing calls which leave out recipe still line up. The options are changed only after the picture exists. That way a failed state-line write or a failed generation returns nullptr and leaves them untouched. On success I call ResetGifSaveOptions and set the comment to TextOf(IDS_PRODUCT_NAME).

The header comment needs to describe this, including that the options stay when making fails. Every caller has to pass its options now. That includes the timing benchmark, which can keep one local GifSaveOptions across its runs. The other callers, such as the app and the CLI, still need checking. A test should confirm that a successful make sets the comment to the product name and resets the other options. It should also confirm that a failed make leaves the options as they were.